The main window class carries all of the serial link's behaviour. That covers the receive handlers for the eight ports, the eight transmit timers, the port re-test and reset timers, and the status and menu timers. All of it sits alongside unrelated UI code, so the window is hard to read and hard to change. The link code should be its own unit that hooks itself onto the window's ports, timers and menus. Nothing visible should change: frames are received, replies sent, parameters written and ports re-tested exactly as before.

Right now `Log` wires its own link handlers. `wireLink` calls `wireReceive`, `wireTransmit` and `wireWatch`, and each of these loops over `leInstances()`. The loops assign lambdas to the port's `onComm` or to the timer's `onTimer` through member pointers on `this`. The handlers themselves are `Log` members: `TransmitTimer_Timer`, `MSComm_OnComm`, and `Timer57`…`Timer62` among others. They reach state through `p_.s` and use the window's widgets directly. I want all of this on a separate `LogLink` object. It holds a reference `L` to the window and `p` to the program, and its constructor does all the wiring.

I am choosing a plain move with `L.` prefixes over splitting `Log` itself. The ports, timers and menus stay owned by the window. `LeInstance`'s member pointers are `Log` member pointers, so `L.*in.port` and `L.*in.txTimer` work without touching the instance table. In `TransmitTimer_Timer` the substance stays the same. It still waits for `SynchroMarker` and still checks the working copy against `WriteParamCopy` before a parameter write. On success it still arms `Timer44`, and at the end it still disables the LE's transmit timer. Only the access paths change: `p.s`, `workingCopy(p)`, `L.Timer44`. `RequestParamWrite` stays on `Log` because it is a UI request, not link behaviour. The `wireTransmit` removal from `Log` has to come with removing its declaration from the header. The `wireLink` call site also needs a look: something has to construct the `LogLink` through `makeLogLink` and keep it alive as long as the window, or the lambdas capturing `this` would dangle.

For tests: after the window loads, each port's `onComm` and each transmit timer should reach the right LE's handler. A received frame with a marker should still arm the transmit timer, and the timer should disable itself after a tick. A confirmed parameter write should still copy into `ParamStamp`, set the success message and enable `Timer44`. `Timer12` and `Timer46` should be running from construction, as the new constructor enables them.